Saving a project through a symbolic link that names a file which does not exist yet does not write that file and keep the link, as editors do. Links that lead in a circle get no clear refusal. A process that dies mid-save can leave a temporary file beside the project. Saves should follow such links, refuse circles with their own message, and leave nothing behind when interrupted.

Today `save_target` checks the path with `lstat` and, for a link, resolves it with `realpath`. `realpath` needs every part of the path to exist, so for a dangling link or a loop it fails and the save goes on with the link's own path. The body is then written under a named temporary file (`temp_template`) and renamed over that path, which probably replaces the link itself. I will follow the link chain myself with `readlink`, up to 40 hops, so it works when the last file is missing. A relative link is resolved against the folder of the link that holds it. When `readlink` fails or its answer fills the buffer, I stop at the current path. Running out of hops counts as a circle and gives `link_loop`, which `projfile_write_project_body` reports as ELOOP. The save dialog needs a matching message case.

A link into a missing folder passes the check as `none`. The write then fails with ENOENT and creates nothing. The named temporary file moves to `platform/file_replace.h`, which keeps the new file without a name where the file system allows, so a crash leaves no stray file. The `folder_takes_file` probe also made a named file, and I remove it too. A table test should cover relative, absolute, into-a-folder, two-link, missing-folder, self and two-link-circle cases. For each it should check that the links stay links, the written bytes, `rc`, errno, the reported fault, and that nothing else is left in the folders.